The DOS update run misreports several outcomes. An archive whose name cannot be a local file name is skipped without a word. A failed download logs only that the file is missing, not why. If an update installs but cannot be recorded in the history, the run still ends as a success, so that update would run again next time. Pressing Cancel during a transfer ends as an exception failure, and a failure does not say which file it was on. Also, the host folder should get its own fresh copy of each archive, not our private file moved into it.

Today `IsNewerUpdateArchive` returns false for a name that fails `tQentFolderScanner::IsSafeLocalName`, exactly as it does for a name that simply is not a newer version. The user never learns that an archive on the server was skipped. I want that branch to warn through `WarnUnusableName` before returning. I pass nullptr for its second argument here. The Windows path feeds a `WarnedNames` set to its filter, so I should check what the null argument means in that helper: repeat warnings or no de-duplication.

In `DownloadUpdateFile` the only message after a failed transfer is "does not exist after download". The shared `LogDownloadFailure` reads the transport's `LastTransferError` and logs it only when it is non-empty. So I call it just before the existing error line. Cancellation returns earlier and is unaffected.

`MoveToUpgradeFolder` currently clears the target with `removeFromUpgradeFolder` and then renames our file from the updates folder into the host's folder, but only if the target is then absent. That hands the host the very file we downloaded into our private folder. Instead I read the source bytes first and bail out if the open or the read fails. Then I clear the target and write a new file in the host folder with `PublishFile`, which creates it and renames it into place. Only after that do I delete our copy. Reading before removing means a read error leaves the old target alone. A publish failure returns false and keeps our copy for the next attempt. I prefer this to copying with `QFile::copy`, because the rename step avoids a half-written archive under its final name.

The history problem lives in `LogUpdateResult`. That now sets `FHistoryLost` when the record cannot be written, and `Reset` clears it. In the DOS loop, after all archives are processed and there was no cancel, a lost history must not reach the Success page. I set `FFailed`, still offer the release notes (the archives really are in place), and select the UpdateFailed finish page. The Windows sequence makes the matching choice.

To name the failing file, I set `FCurrentFile` to `entry.Name` as each archive starts and clear it once the archive is counted as installed. Both the exception path here and `EndSequence` copy it into `FFailedFile` only when that is still empty. So an earlier, more specific record wins. For cancel, the catch-all currently forces `cancelled` to false. But Cancel aborts the transfer, and that abort surfaces as an exception, so the user sees an error report for their own request. Setting `cancelled = FCancelRequested` treats that exception as the cancel it was. `SilentAbort` is still rethrown untouched.

Tests should cover several cases. An unsafe archive name produces a warning and is not selected. A failed download logs the transport's reason when it has one. A history write failure ends on UpdateFailed, with release notes offered and `FFailed` set. A cancel during a transfer ends as cancelled with no error file. An exception mid-archive records that archive's name as the failed file. Publishing leaves exactly one complete target and removes the source only on success.